The file library source doesn't match the project's formatting rules. In fileClose and littleEndian, a one-line if and a one-line for loop run past the column limit instead of putting the body on its own line. The kFileFunctions table has uneven spacing, so its entries don't line up in columns. A formatter check would flag this file. It should be brought into line with the formatter's output, with no change to behaviour, so later changes here show only real edits.

Today fileClose takes the stream handle, removes it from liveHandles first, and calls closeFileStream only if that removal succeeds. It does all of this in one long if statement. littleEndian likewise fills its byte buffer in a for loop whose body sits on the same line. Both lines run long enough that the formatter wants the body moved under the condition or loop header. In the kFileFunctions initializer, the padding after the short entries doesn't match the widest one, "frename". Because of that, the braces of the second and third columns don't line up across the rows.

I'm only applying what the formatter produces. I'm not restructuring anything: no braces on the single-statement bodies and no one-entry-per-line table. The table stays three rows, with padding added after the fopen and fread entries so the columns align. The same rules evidently touch other sources, such as the encrypt loop and the randomSeed return, so the pass probably spans several files. I'll keep this file to whitespace only.

Behaviour must not change. The remove-then-close ordering is what lets only one of two racing threads close the stream, and it has to stay intact. The byte order in littleEndian and every name, minimum and maximum argument count, and function pointer in the table must stay as they are. No new test is needed. The existing file tests for fopen, fclose, fread and fwrite should pass unchanged, and running the formatter in check mode over the file should report nothing.